The window painter interface hands back raw cairo surfaces, so every caller of the pictures driver has to work with cairo types. Painters should instead hand back the panel's own per-window pixels, so the interface no longer depends on cairo. Each window should also keep drawing frame after frame by what changed.

Today WindowPainter::DrawWindow returns a cairo_surface_t* owned by the painter, valid until its next call for that window. That is why this header includes cairo.h. RendererPainter meets the contract by keeping one PanelRenderer per window over a SurfaceCache. I want the painter to return a const WindowPixels* from panel_pixels.h instead, with the same ownership wording: owned by the painter, valid until its next call for that window, null when there is nothing to draw. Then this header can drop cairo. I keep the null cases as they are, an out-of-range window or a logic-only one.

Other code has to follow. RendererPainter keeps a shared PanelPixels and a count of placements per window instead of its renderers. WindowScene and ChooseWindow take a PlacementRects rather than a renderer. Whatever writes frames from DrawWindow's result, probably in the drive-pictures code, needs to read WindowPixels instead of a cairo surface. I still need to check that. A test should pin down that repeated frames of the same window stay correct.